The status line for an opened recording shows raw internals today: a format tag, a bare frame or millisecond count, and sometimes a coarse hours:minutes:seconds value. A person cannot read the length at a glance, and the rate and channels are not shown at all. The recording's line should give its length as a clock, hours:minutes:seconds with milliseconds, together with its kind, rate and channels. The length must come out right from the recording's own frame count at its own rate, so that lengths in different places of the app agree.

The time-text tests already cover the time-of-day text and the seconds text, which puts the point before the last three digits and must match printf within 32 bits. Neither one gives a length a person can read. The status line for a recording will read, for example, "0:00:00.005" or "1:02:05.000". So I need a clock formatter, clockText, that takes milliseconds, and a converter, msOfFrames, that turns a frame count at a sample rate into milliseconds.

In clockText the hours are not padded and do not wrap at a day, so 90000000 ms reads "25:00:00.000". Minutes and seconds are always two digits and milliseconds always three. A negative value must not print as a minus sign or a strange mixed clock. It reads as zero. In msOfFrames I round to the nearest millisecond rather than truncate. At 16 kHz, 280477 frames is 17529.8125 ms, so it rounds up to 17530. 280470 frames is 17529.375 ms, so it rounds down to 17529. A rate of zero returns 0 and does not divide. An hour at 44.1 kHz is 158760000 frames, so the arithmetic stays in 64 bits. The rate is an unsigned 32-bit value, so the test casts its int column to std::uint32_t.

The tests should pin down zero, a value like a seam (17530 → "0:00:17.530"), a value that fills every field (3723004 → "1:02:03.004"), the case past a day, and the negative case. For the converter they should cover rounding in both directions, a long recording at 44.1 kHz and the zero rate. The status texts for recordings also change to "Recording of part N: … - WAV, 16 kHz mono, clock". Those tests should use the same formatter so the two cannot drift apart.